Several screens of the time-entry window misbehave. The pick list opens with its rows laid out for the wrong width, because they are filled before the list is shown. Its header, search bar and list are also built by hand here, while the planner needs the same overlay, so the two drift apart. The login key fields show "0" when no key is stored, which looks like a real key. For cost types booked in hours only, the editor hides the hours field itself, so the hours cannot be entered. All of these should behave correctly.

Right now `BaueAuswahl` builds the whole pick overlay inline. That covers the `Layout_Auswahl` widget, a header row with "Abbruch", the title label and "Fertig", a hidden search row with a line edit and a clear button, and a `RowListView` that gets its appearance from the local `auswahlAussehen` with 15 px text and a 50 px row height. `OeffneAuswahl` sets the title, fills the rows through `AktualisiereAuswahl`, and only then calls `PasseAuswahlAn`, `show` and `raise`. The rows are therefore laid out while the overlay is still hidden and has no real width, so wrapping and sizing come out wrong.

The planner needs the same kind of overlay, so I am moving the construction into a shared `SelectionOverlay` widget and not copying it a second time. Here I construct it on the central widget and pass the search row's object name and 15 for the text size; I still need to check exactly what the empty string argument controls. I keep the existing member pointers (`Button_auswahlAbbruch`, `Label_AuswahlOben`, `Edit_AuswahlSearch`, `ListView_Auswahl` and the others) by copying them from the overlay, so the rest of this file and the slots stay unchanged. `Layout_Auswahl` has to become the overlay's type in the header so that it can call `place` and `open`. The tests find the widgets by name, "Layout_Auswahl" and "ListView_Auswahl", so the overlay must still carry those object names. That needs a look in its constructor.

`OeffneAuswahl` now opens the overlay on the central widget's rect before it fills the rows, and that fixes the width problem at its source. `PasseAuswahlAn` calls `place` instead of `setGeometry`, so resizing keeps working through the overlay. I am dropping the connection from the clear button to `btnEdit_AuswahlClearClick` because the overlay probably clears the edit on its own, and `textChanged` already reloads the list, as the comment says. If that is true, `btnEdit_AuswahlClearClick` may become dead code, and I should remove it or check whether anything else still calls it.

In `AuswahlLogin`, the three crypto fields each used `QString::number`, which turns a missing key into "0". The login file gains `ZeigeSchluessel`, which leaves a field empty when the value is 0, and `ZeigeGespeicherteSchluessel`, which reads the stored values for a PIN and user. I call the second one here so that the pick path matches `LeseLoginDatenUndRechte` and the start link, and the three places stay the same.

For the hours-only mode (`GibKAStdETyp` returns 2), `AuswahlInEditor` currently hides all of `Layout_Erfassung_Zeit`. That row also holds the hours field. The fix is to keep the row visible, hide only `TimeEdit_von`, `TimeEdit_bis` and `Layout_Erfassung_Menge`, and keep clearing the two times as before. One edge case is that other modes must show the time edits again, because they were hidden here. Those branches need a look so that switching from an hours-only cost type to a timed one does not leave them invisible.

Tests should check these points. After `OeffneAuswahl` the overlay is visible and the rows have the list's width. Clicking a row closes the overlay. The clear button empties the search and the list reloads. Keys stored as 0 leave the crypto fields empty, while nonzero keys appear. With an hours-only cost type the hours field is visible and the von/bis edits and the quantity row are hidden, and choosing a timed cost type afterwards shows the times again.